The JSON library's string accessor now hands back its own string type rather than std::string, so every field reader that promised a std::string pointer, and the contact search, equality and legacy-handle code using it, no longer matches. They should build and behave exactly as before.

Right now this file takes the result of common::string_field as a const std::string pointer in the text search, in the phone lookup, in equals_text, and in read_social_accounts when it reads legacy handles. Underneath, string_field just forwards json::Value::if_string, which now yields a json::String. So the reader's declaration has to move to const json::String*, and each caller has to follow. I'm declaring the locals here with const auto* instead of naming json::String, so these sites stop depending on the exact string type. Where a call site reads more clearly with the type spelled out, I can still write it.

The risk is what each use needs from json::String. contains_lowered(*text) has to accept it. text->find(query_) has to return something I can compare with std::string::npos. equals_text needs empty() and equality against a std::string. The legacy handle is used further down and needs a look too. Where a real std::string is required, I'll copy with str(). Tests should pin down that string_field returns empty-string fields but not non-string ones, that phone substring search still matches, and that equals_text is still false for empty text.